Part of the connection-string redaction tests does not match the layout the project's formatter produces. One case is wrapped over two lines although it fits on one. That makes a formatting check or a formatter run show this file as changed. The source should match the formatter's output exactly, with no change in what the tests check.

In the table of cases for RedactHidesPasswordItemsOfAnyLengthAndLongPasswordsWhereT…, the case that puts "geheim" inside quotes, after "=" and in parentheses is split. Its input and password sit on one line and the expected output on the next. Every neighbouring Case sits on a single line. The joined line probably stays within the formatter's column limit, so a formatter run would merge it. Other files are being brought in line with the same formatter at the same time, so I am treating this as the formatting pass over this test file.

I join the case onto one line and leave the strings untouched: input "'geheim' \"geheim\" =geheim; (geheim).", password "geheim", expected "'***' \"***\" =***; (***).". I do not wrap it by hand in some other way, because the formatter would only undo it. Nothing a test checks changes. The only check is that the formatter now leaves the file as it is and that the suite builds and passes as before.